Scanning for secrets currently runs the whole text through one big database, and that gets slow on large inputs. Most formats only match near cheap markers such as digit pairs, an "@" or dots seven bytes apart, so it is wanted that those formats be scanned only around such spots while the rest still cover the full text. Findings must stay exactly what they are today. The test that checks embedded databases against a freshly compiled one must keep covering every database that gets shipped.

Today the test compiles one secret database with compile_secret_db(), joins every find case into one text, and requires the compiled database to report more than half as many hits as there are find cases. It then walks kCpuTiers from scan_runtime().best_tier upward. For each tier it deserializes embedded_secret_db(tier) and requires it to report exactly what the compiled one reports. A tier that fails to load is skipped, unless it is the generic tier, and at least one tier must load. The finder is splitting into two databases, an anchored one and a seeded one, so the embedding API now takes a SecretDbKind as well as a CpuTier.

I am wrapping the whole tier loop in a loop over kSecretDbKinds. For each kind it compiles compile_secret_db(kind), asserts the compile succeeded, checks every loadable tier of embedded_secret_db(kind, tier) against it, and requires at least one loaded tier per kind. Putting the count inside the loop means a kind whose embedded blobs are all missing cannot pass just because the other kind loaded. The joined text is still built once, outside the loop.

The hit floor has to change. Each kind holds only part of the rules, so neither can be expected to report more than half of find_cases() on its own. I am replacing it with a fixed floor of more than 4 reports per kind. That still catches an empty or broken database without tying the test to how the rules are split between the kinds. The stub that returns an empty view and the finder constructor are already being updated, the stub to the two-argument form and the constructor to a three-argument one. This test pins down that every shipped kind and tier matches its compiled twin.